Lines of 129 to 256 bytes go through an out-of-line call to the C library when they are written to the output stream, while lines of up to 128 bytes are copied in place with no call. That call costs lines in this range about 40 instructions more than copying them in place would. Such lines are common enough to matter, so lines of up to 256 bytes should also be copied in place. Output must stay byte for byte the same for every length, and small-buffer test builds must keep working.

Today `OutputStream::copy` picks a copy by size. From 4 to 64 bytes it copies the first and the last word of the largest size that covers the run twice, with `copy_ends`, and fewer bytes byte by byte. From 65 to `kCopiedHere`, which is 128, it makes two `copy_ends<32>` calls over 64 bytes each, one at the start and one at the end, and these may overlap. Above that, and below `kUncopied`, it calls `std::memcpy`, and for lines of 129 to 256 bytes that call is the extra cost.

I want to stretch the same trick one more step and raise `kCopiedHere` to 256. For 129 to 256 bytes I copy the first 128 and the last 128 bytes, each as two 64-byte blocks through `copy_ends<32>`, so four blocks in all. I don't want a second hand-written branch, so I put both ranges into one template, `copy_halves<kHalf>`. It walks the first `kHalf` bytes and the last `kHalf` bytes in steps of 64. With `kHalf` = 64 it does exactly what the current 65-to-128 branch does. With `kHalf` = 128 it covers the new range. I don't widen the words beyond 32, because the rest of the code already relies on `copy_ends<32>`. The two halves overlap when the size is under 256, and that is harmless because the source line and the buffer are separate memory.

The size checks need care. `size <= 128` has to come before `size <= kCopiedHere`. The in-place branch is tested before `size < kUncopied`, so I still need to check that no build, especially the 64-byte test builds where the buffer is smaller than `kCopiedHere`, ever hands `copy` a run of 129 to 256 bytes that should have been refused or split. The comment says split pieces are at most the buffer's size, which probably holds. The comments on `kCopiedHere` and `copy` also need to name the new range and give the reason for it.

In the tests, `ShortLinesOfEveryLength` should run past the new limit, to 270, so that every boundary near 128 and 256 is crossed. It should also fill lines with a pattern whose bytes change faster, `'!' + 7 * i`, so that a block landing at the wrong offset shows up as a mismatch. The run test's skip condition moves from 128 to 256, because runs up to 256 bytes are now always copied.